The renderer test for back-to-front particle ordering checks each particle's position with its own expectation. When the order is wrong, the failures come out as separate mismatches and never say the order is the point. It should fail as a single "far to near" ordering message.

Today the test draws three particles and reads the vertex buffer of the single draw, 18 vertices with six per particle. It then checks `t0` at vertices 0, 6 and 12 against 3.0f, 2.0f and 1.0f in three separate `EXPECT_EQ`s. If the sort regresses, say it becomes front-to-back, two or three unrelated failures appear. Nothing states that they describe one ordering property. I'll fold the three values into one `std::tuple` comparison tagged "far to near", so a failure prints the whole observed sequence next to the expected one.

I'm keeping the `ASSERT_EQ` on the vertex count in front of it, so indexing vertex 12 stays guarded. The remaining checks (`t3`, colour, depth) test different properties, so they stay separate. I'd rather not sort or compare a vector, because the test wants exact per-slot values. `std::tuple` needs `<tuple>`, which this file probably needs to include if nothing already brings it in. That still needs a look.